When the installer stages a downloaded release, it checks the file's first bytes to decide whether it is an archive to unpack or a plain file to install. Today, if the download cannot be opened or read, that check quietly answers "not an archive". The release then goes ahead as a plain file, possibly into the user's home folder. An unreadable download should instead fail the update with an error that names the file and keeps the system's cause. Registry, receipt and installed plug-ins must stay untouched.

Right now `looks_like_archive` opens the download itself with `::open`, reads up to 512 bytes in a loop that retries on EINTR, and returns a plain bool. Every failure path returns false: an open that fails, or a read that returns a negative value other than EINTR. So an I/O error while sniffing the download is indistinguishable from "this is a plain file". `stage_download` then takes the non-archive branch and installs the bytes as a single file. That is the wrong outcome for a download we could not even read, and the user gets no hint why.

I will make the function return `Result<bool>`, so "could not read" becomes a failure carrying the errno, separate from a real no. Rather than keep a local read loop, I am moving the reading into fsops as `read_head`. Its contract is at most `size` bytes, fewer only at end of file, with a failed open or read reported as an error. It passes through the fsops gate as a new `Op::Read`. That gate is what lets a test inject EIO into exactly this read, and it fits the gate's reasoning: this read decides what gets written. With the bytes in a `string_view`, the magic checks become `starts_with("PK")`, `starts_with("\x1F\x8B")`, and the "ustar" check at offset 257, which still needs at least 262 bytes.

In `stage_download` I run the check before `make_stage_folder`. That way a failed read leaves no stage folder behind to clean up, and I still call the sniff only once. The error keeps the original os_error and wraps the message as "Cannot read the download " plus the quoted path, then ": " and the underlying message. That needs `quote.hpp`. Short files, including empty ones, still read successfully and count as plain files; only real open or read errors fail.

The test should run the update in a forked child with the first Read failing with EIO and the manager home pointed at a test path. It should check that the report starts with the EIO number and "Cannot read the download" followed by the quoted staging path, and ends with the system's EIO text. Registry, receipt and plug-in tree must be unchanged, the home folder must not exist, and the state must be settled.